Jobs have no way to run a user's command when a file transfers or when a job starts failing, and nothing watching a job is told that a file moved or failed, or that the job's own work failed. Users need the configured on-transfer and on-failure commands to run, and notifications to learn these outcomes per job.

Today the job set builds each job from its definition, then forwards the job's StateChanged and ActivityChanged to its own JobStateChanged and JobActivityChanged, tagged with the job. Jobs are about to run hook commands and emit an Outcome signal, but the set gives them nowhere to run hooks and passes no outcome on. I don't want each job owning its own runner, because the runner is meant to run a few hooks at a time for the whole program. So the set owns one runner, made in its constructor, and hands a raw pointer to every job in Add. The member has to be declared before jobs_ so it is destroyed after the jobs, since it may still be running their hooks. The header also needs a Hooks() accessor so the window or service can reach it.

Add also forwards TJob::Outcome as JobOutcome with the job attached, the same way the other two signals are forwarded. A test should check that a job added later gets the same runner as the others, and that an outcome emitted by a job comes out of the set with that job and the same outcome, file and text.